The in-story choice menu only responds to the mouse. A player on the keyboard can't highlight or pick a choice, and Enter or Space pressed while a menu is open can end up treated as a click on the story underneath. When an open menu is visible, Up and Down should move the highlight with wrap-around, and the digit keys 1 to 3 should jump straight to a choice. Enter or Space should pick the highlighted choice with the same colour, sound and pause as a click. This makes the game playable without a mouse, in line with the title screen and gallery.

Right now on_choice_mouse_move and on_choice_mouse_down each turn the point into an index with choice_at and then run their logic inline. The move handler does nothing unless g.story.msg.Choice_Armed is set and the index differs from g.menu_hover, and only then highlights. The down handler clears Choice_Armed, paints the box with kChoiceTextPressed, plays kEffectSelect if sound is on, sleeps kPressedPauseMs and stores Sel_Choice. Nothing in this file reads keys.

I'll split each handler in two. The point-to-index step stays in the mouse handlers. The index-driven part becomes on_choice_hover and press_choice, declared in the header so the key path runs exactly the same highlight and press code as the pointer. That beats writing a second, drifting copy of the painting, tick and pause.

on_choice_key takes a key only when a menu is shown (shown > 0), nothing is picked yet (Sel_Choice < 0), and SelBox[0] is actually on screen. It returns whether it used the key so the caller can stop it there. I work out the current highlight from box_colour equal to kChoiceBoxHover, so the keyboard picks up wherever the mouse left off. Down from no highlight goes to 0, Up goes to the last choice, and both wrap with modulo over shown. Digits are accepted only up to the number shown. Enter and Space always return true, even with no highlight or while disarmed, so they never fall through to the story. They press only when something is highlighted and Choice_Armed is set, because hovering still refuses to highlight while disarmed.

One snag is the "last highlighted" mark. If the key targets the choice that menu_hover already names but that is not lit, the hover guard would swallow it. In that case I reset menu_hover to a value naming no item before hovering; this is the new kNoMenuHover constant in the header. The caller's key routing probably needs to call this before its own Enter handling, and that still needs a look.

Tests should cover:
- Down and Up wrap-around.
- Digits beyond the number shown being ignored.
- Enter being consumed while disarmed or with no highlight.
- A key reaching the menu_hover item.
- Keys being ignored when the box is hidden or a choice is already selected.